At start-up the tax-server settings (kppath, sj_ip, sj_port, sj_cbdz) are read from the program INI one key at a time, and the file is opened and parsed again for every key. The rest of the start-up does the same for roughly fifty keys. There is a second problem. When one of these keys is present but empty, and the fallback value is also empty, the empty value is written back anyway. That rewrite changes nothing but still touches the file. The four keys should come from a single reading, and a write should happen only when it actually changes the file.

Today LoadTaxServerSettings calls ini.ReadString four times on a TIniFile, and each call reads and parses the whole file. For every value that comes back empty, it fetches a fallback: GetSKPSoftPath for kppath, or the ip, Port and url fields of GetWSCBItem. It also queues that key for WriteStrings. Because of this, a key written as "sj_port=" gets written back empty again whenever the item's Port is empty as well. The file's content stays the same, but it is rewritten on every start. A write can also fail, which gets logged, and it changes the file's times, which forces any reader that caches the file to read it again.

I'll read the four keys from one plat::IniSnapshot built on ini.FileName(). It parses the file once, and on each read it checks the file's identity again, so it still sees changes made in the meantime. Plain ReadString can't tell a missing key from an empty one, so I first use ReadValue to record which keys are present. A small fillIn helper then assigns the fallback and queues the write only when the fallback is non-empty or the key is missing. A missing key still gets written, even with an empty value, so it ends up in the file as before. The assignments to ctx.m_sj_ip, m_sj_port and m_sj_cbdz stay as they are. If the read throws partway through, the set of present keys is only partial. The worst result is an empty write back to a key that already exists, which is harmless.

The start-up now shares a snapshot through TfrmInit and LoadSettingsAndLogin. Whether this function should take that shared snapshot instead of building its own still needs a look. For now it keeps its signature. A test should set up all three cases and check them: a key that is present and empty with an empty fallback, which must cause no write and leave the file's times unchanged; a key that is absent, which must be written; and a non-empty fallback, which must replace the empty value.